The shared picture-format fuzz harness quietly defaults to the bitmap loader when the build names no loader or no loader header. A misconfigured fuzz target therefore fuzzes bitmaps under another format's name. The build should instead fail unless both the loader and its header are given explicitly.

Right now the harness includes QUILLON_FUZZ_LOADER_HEADER only when it is defined. If QUILLON_FUZZ_LOADER is missing, it falls back to OpenBitmapImage. So a target built without these settings still compiles and runs. It just exercises the bitmap path while claiming to cover some other format. The header guard also means OpenBitmapImage, or any named loader, has to be declared by some other include. That coupling is hidden. I'd rather have every target state both pieces. So I include the header unconditionally and drop the default loader. A missing header macro or loader macro then stops the build instead of silently substituting. I also update the top comment to say the header must be named.

I could keep the bitmap default and only warn, but a fallback is exactly what hides the mistake. The fuzz build definitions that relied on the default, probably the bitmap target at least, now need to pass both macros. I still need to check each one. A useful check is that the bitmap fuzz target still builds with the macros given explicitly, and that a target missing either macro fails to compile.